The viewer memory bench reports when the newest records of a well first appear as a drawn plot, but it times this only from inside the already-running window. It does not say how much of that time goes to holding and laying out the newest records' tab and how much to drawing their curves. It also leaves out what a user actually waits through: process start, window creation and the first plot. I want the table to split this time and to show the newest records' time counted from the start of the process, as a figure and as a share of the whole load. The printed goals should give the targets for these figures and for the merge time.

Today the parent builds each well, runs itself with --child and the well's path, and reads one line of ten figures back with fscanf. In measure, the child opens the well in a ViewerWindow. A poll timer marks newest as the first moment the current view's plot reports drawn, and it tracks blank stretches after that. The file_opened signal marks whole. All of these come from the child's own QElapsedTimer, so they leave out everything before that clock starts: exec, loading libraries, building the QApplication and the window. A figure of "newest ms" can look fine while the user still waits much longer from launch.

To count from process start I need a time that both processes agree on. A QElapsedTimer cannot cross the popen boundary, so the parent takes the system clock in nanoseconds just before it builds the command and passes it as a third argument. The child parses it with atoll, so its check becomes argc == 4. In the poll callback, at the same moment newest is set, it takes the system clock again and stores the difference in milliseconds as from_start. The system clock can jump, but over a run of a few seconds that risk is small, and a steady clock's epoch is not promised to match between processes. So the choice is the system clock, with a small helper to read it.

For the split, I connect to a window signal emitted when the newest records' tab is shown (read and laid out) and take the child clock at that moment as tab. I still need to check that ViewerWindow emits this once, after the tab holds the records but before the curves are drawn. Otherwise tab would only repeat newest. The gap between tab and newest is then the drawing cost. Both new figures start at -1, so a signal that never fires or a plot never drawn shows up as a negative entry rather than a made-up zero.

The child's line grows to twelve figures, with tab and from_start appended at the end, so the existing order stays intact. The parent's fscanf must expect 12 and read two more doubles. The header and the row format gain "tab ms", "start ms" and "start/wh". For the ratio, whole is measured from the child clock's start, so I rebuild whole from process start as whole + from_start - newest. That adds the startup offset, from_start minus newest, to whole. The ratio is from_start divided by that sum, and it keeps the same meaning as newest/whole, only counted from launch.

The goals line gets the targets I want this figure to track: merge ms <= 1000, start ms <= 500, and start/wh <= 0.1. It also explains what tab ms is. The header comment at the top changes too. It describes where the newest records' time goes, notes that the child stands in for the viewer's window as the program opens it, and gives the new --child WELL STARTED usage with its unit.

This is a bench, not a test, so what matters is that its figures stay consistent. Newest should be at least tab when both are set. From_start should be at least newest, because the startup overhead can only add time. The parse must fail cleanly, through the existing "read" check, if the child prints the old ten-field line. I will run it once without --huge to see that all twelve columns fill and the ratio lands in a plausible range.